In the truck-assignment window, nothing in the document list shows which rows have an assignment that has not been saved yet. This matters most when a save fails halfway, because the user cannot tell which documents still need saving. Rows with an unsaved assignment should appear in bold, with "* " before the truck text, both on screen and in the printed report. The number of such rows should appear beside the Speichern button. A row loses its mark once it is saved, and a freshly loaded list starts with no marks.

Today `ListGridModel::data` answers only `Qt::DisplayRole` and returns `cellText`, which is the delimiter-separated piece of the row's text. Each `Row` holds only `text` and `tag`. The model has no per-row state that can change how a row looks. The window and the report both need to mark rows, so the state belongs in the model and `ListGrid` should forward to it.

I'll add a `marked` flag to `Row` and store one marker column and marker string on the model. `data` then returns the shown text for `DisplayRole` and a bold `QFont` for `FontRole` when the row is marked. The marker has to stay out of `cellText` and the row text. Other code, such as the save path comparing document numbers, reads those and must get the real values. So I keep `cellText` unchanged and add a separate `shownText` that puts the marker in front. The report code probably still needs a look so that it prints `shownText` and uses bold for marked rows, as the header comment on `printReport` promises.

`setRowMarked` ignores invalid rows and calls that change nothing. Otherwise it emits `dataChanged` across the whole row, because the font changes in every column. `addRow` and `addRows` must build rows unmarked. `isRowMarked` checks the row index, so out-of-range queries return false. If a row's marker-column piece is empty, `shownText` gives just the marker. A row that is not marked gives an empty string there.

Tests should check the following:
- the bold font is in every column of a marked row and in none of an unmarked one;
- the marker appears only in the marker column;
- `cellText` and `rowText` are unchanged;
- marking and then unmarking a row works;
- marking an out-of-range row does nothing;
- rows start unmarked after `clear`.